Dragging a thumb on the dual slider only reports its new value when the mouse is released. Users who want to watch the effect while dragging have no way to get live updates. Holding Shift during a drag should report each actual position change as it happens. Moves that land on the same position, or are made without Shift, should not report. The release must still report, and capture must still be released.

Today a press within three pixels of a thumb picks it and starts a drag with mouse capture. Going by the existing tests, a report goes out when the button is released or capture is lost, and probably not during motion. I want Shift to opt into live reporting rather than reporting on every motion. Consumers of the report may do costly work, and the plain drag should keep its single report at the end. The motion handler needs to check the Shift state of each event. It should report only when the thumb's position actually differs from what was last reported, so a motion that stays on the same position adds nothing. A motion without Shift still moves the thumb but stays silent. The release always reports once more.

The test sends the mouse events straight to the slider's handler so that each event's Shift flag and column are exactly controlled. It presses on the position-50 column with Shift and checks that thumb 0 is active. It then moves with Shift to three new columns, repeats the last one, moves once without Shift, and releases. It waits until four reports arrive, then pumps a bit longer to catch any late extra report. It also checks that the final position matches column 170 and that capture is gone.